Today the sample-log generator turns a pass's elapsed milliseconds into a stamp with its own date arithmetic. The decoder's pass table and the new Passes window also need to print start and end times, and they should read exactly like the stamps they were parsed from. If each place formats times its own way, they can drift apart. I want one way of writing a stamp, shared by the generator, the table and the window. I also want the generator to state the expected per-pass figures for a generated log, including which records each pass spans, so tests no longer rebuild them by hand.

Right now `stampText` builds a time point from `sys_days` for 04.02.2016 plus twelve hours plus the pass milliseconds. It splits that into a `year_month_day` and an `hh_mm_ss`, then formats it with `snprintf`. The decoder side already turns stamp text into epoch milliseconds through `stampMilliseconds`, but nothing goes the other way. So I am putting a `stampTextOf(int64 ms)` beside it in the stamp-time code, using the same format string. The generator then just adds its pass offset to a pass-epoch constant in milliseconds, `kPassEpochMs`, and calls that. The constant has to land exactly on 04.02.2016 12:00:00 UTC, or every generated stamp shifts.

Inside `stampTextOf` I keep `sys_time<milliseconds>` rather than the system clock's default duration. A nanosecond time point ends in 2262, and stamps can name dates up to year 9999 and back to year 1. `floor<days>` keeps instants before 1970 on the right day with a positive time of day. A test should round-trip a set of stamps through `stampMilliseconds` and `stampTextOf`: the example time, 31.12.9999 23:59:59.999, 01.01.0001 00:00:00.000, a moment just past 2262, and half a second before the epoch.

The pass-table test currently copies each `PassTruth` into a `PassFigures` by hand. That copy lacks the record range, so I am moving it into `sample::passFigures`. Passes are numbered from 1. Records run consecutively from 1, and each pass covers its frame count, ending at `first + frames - 1`. A pass with zero frames would get a last record one below its first, which is probably acceptable because plans always yield frames. Duplicates keep their default value, since the generator does not produce any. The test then just calls `passFigures(log.truth)`, and its plan moves into a shared `threePasses()` helper.